The address-to-image conversion takes the image base address in two different ways: once as an integer, and again through a char pointer when finding the headers on 32-bit builds. I want it to take the base once, with the results left exactly as they are.

Today ImageAddress computes an offset from the integer value of &__ImageBase up front. The 32-bit branch then reaches the NT headers through a separate char-pointer cast of &__ImageBase plus e_lfanew. It adds the preferred ImageBase from OptionalHeader to that offset. The 64-bit branch just truncates the offset to 32 bits. Nothing is wrong with the numbers. The problem is that the base is taken in two forms, pointer and integer, and the shared offset sits apart from the branches that use it.

I'll keep the base once as image_base, a uintptr_t. I'll find the headers by integer addition of e_lfanew and cast that to IMAGE_NT_HEADERS. Each branch will compute address minus image_base itself. On 32-bit, uintptr_t arithmetic wraps the same way as before, so a rebased image still resolves against the preferred base. A test should check that an address inside the module gives the same value as now on both widths, including when the image is loaded away from its preferred base on 32-bit.